The G-buffer and jump-flood passes clear every attachment across the whole viewport each frame, though only the mesh footprint is ever read. For small meshes on large viewports, that wastes fill work. Clears should cover only the region that later passes actually read, and the results must not change.

Today drawGBuffer clears colour attachments 0, 1 and 2 with full glClearBufferfv calls. The comment justifies this by saying llvmpipe folds a whole clear into its tiles cheaply. beginJumpFlood also clears jfaFramebuffers[1] whole, so that pixels the steps never write hold no seed from an earlier frame. But the composition reads only the footprint, and the flood steps read only inside footprint.box. The position and normal targets only need their footprint strips cleared; clearing the coarse strips, which hold the strips, is enough. The seed target and the second flood target are read anywhere in the box, so they need the box cleared.

I'll add scissored helpers, clearInStrips and clearInBox, next to drawFullScreenInStrips. beginJumpFlood will take the footprint, which changes the header, the drawJumpFlood call and the pass-by-pass profiler call. Depth and stencil stay cleared whole, because the endpoint spheres can be drawn anywhere against depth. A test should check that the composed image matches a full-clear render across consecutive frames while the mesh moves, so that a stale seed outside last frame's box can never leak in.